Joining strings can corrupt a value when one operand is a copy of a piece read backwards that later elements of the expression read again. If that copy is the last temporary on the stack, the join puts its result where the copy lives, so later reads of the copy see the joined text. A join must never overwrite that kept copy. The fix should also not rely on reserving padding after the copy.

Today `concat` picks the destination temporary by preference. If x sits at the top of the temporary stack it extends x in place. Otherwise, if y sits at the top and `y.first > 0`, it reuses y's temporary starting at `y.first`. When a temporary was made last (`xeqexpr.tmplen` > 0), it also pulls `start` back to `tmptop - len` if either operand begins there. Until now the guard against clobbering the backward copy lived in `keepcopy`. It wrote a blank past the copy, bumped `tmporig[0]`, and cleared `xeqexpr.tmplen`, so the copy never looked like the last-made text. That padding is going away, so `concat` has to recognise the copy itself.

I'll add a small predicate: the operand is a string, `backcopy.level >= 0`, and its first/last match `backcopy`. When y is at the top but is that kept copy, I take a fresh `newtemp()` instead, return 2002 if that fails, and start at `tmptop`. The give-back of the last temporary's room also skips an operand that is the kept copy. I'm not guarding the x-at-top branch. Appending after x probably leaves the copy's own bytes untouched, but I still need to check that. Tests should join a backward-read piece with something else and then reread it later in the same expression. They should also cover the case where `tmplen` is still set right after the copy is made.